The device interface has two overlapping texture-format checks: CheckTextureFormat, which takes a display format, and CheckTexFormat, which takes a texture format. It also carries test-only readback calls, ReadPixel and SampleTexture, that every backend and wrapper must forward. Draw calls take the primitive type as a bare int. This wrapping device has to follow the interface as it is being reshaped. It should keep one texture-format check, under the clearer name CheckTextureFormat and taking a texture format. It should no longer carry the readback calls. Its draw calls should take a typed primitive kind, so callers cannot pass arbitrary numbers.

This class wraps another nGfxDevice and forwards most calls straight to `inner`. Several of them are one-line forwards: CheckTextureFormat taking an nGfxFormat and a render-target flag, ReadPixel, CheckTexFormat taking an nGfxTexFormat, and SampleTexture. The heavier calls are declared here and defined elsewhere, among them DrawIndexedPrimitives and DrawPrimitives. Both of those take `int primType`. Because every method is marked override, this class breaks the moment the base interface changes shape.

The base interface is being cleaned up. The display-format CheckTextureFormat goes away. The texture-format check takes over the name CheckTextureFormat, and its comment now says a backend may answer it before the device opens. ReadPixel and SampleTexture leave nGfxDevice altogether. The GL and null devices now also derive from nGfxDeviceProbe, so the readback calls probably live on that separate interface. Primitive types become the enum nGfxPrimitive, and nGfxPrimitiveElements now takes that enum as well. So in this wrapper I drop the forwards for the old CheckTextureFormat, ReadPixel and SampleTexture. I turn the CheckTexFormat forward into a CheckTextureFormat(nGfxTexFormat, bool) forward. I retype the primitive parameter on both draw declarations.

One option is to have this wrapper implement the probe interface too and keep forwarding readback to `inner`. I am not doing that. The readback belongs with the concrete backends that can answer it. A wrapper that forwards blindly would also have to know whether `inner` is a probe at all. Code that needs pixels can probably reach the inner device directly, though every current caller that reads pixels through this wrapper still needs a look. The rename is a plain forward. Whatever the inner device answers, including answers given before Open, passes through unchanged.

The out-of-line definitions of DrawIndexedPrimitives and DrawPrimitives have to change to match the new signatures. If they pass the type to nGfxPrimitiveElements or log it, they now receive an enum. Anything that prints it or does arithmetic with it needs a cast, and code that compares it against integer constants must compare against enumerators instead. The enum keeps the old numbering, PointList 0 through TriangleFan 5, so any logged output keeps its numbers as long as the cast is explicit. Callers elsewhere that pass literals to the draw calls will stop compiling until they name an enumerator. That is intended, but it widens the set of files to touch.

A test should pin down several things. CheckTextureFormat on the wrapper should return exactly what the inner device returns for a given nGfxTexFormat and render-target flag. That is probably best checked against a null inner device. Draw calls should reach the inner device with the same nGfxPrimitive value, so the null device's recorded "DrawPrims" line should be the same whether or not the wrapper sits in between. A test should also confirm that nothing is drawn for a primCount below 1.